The headers do not follow one consistent layout. Class braces sit on their own line, template heads are split from their function, trailing comments are padded into columns, and brace initialisers have no space before the brace. This makes every hand edit a small formatting argument and adds noise to reviews. All headers should share one layout that the formatter produces and keeps, with no change in behaviour.

This header is only part of a sweep across the project's headers. In it, BackgroundJob opens its brace on the line after the class name. The start template puts its template head on a separate line. The m_thread comment is padded with two spaces so it lines up with the comment below it. The other headers show the same habits: padded comment columns in JsonPage, PostPage, JobButtons and the TcpSendResult enum, and braced member initialisers written without a space, such as m_cancelled{false} and m_lookup{this}. I want one rule set, probably in the formatter's settings. It should attach class braces, allow a template head to share a line with its declaration, use a single space before trailing comments instead of aligning them, and put a space before a braced initialiser list. Then I reformat every header with it so the tree matches.

Applying the tool, rather than fixing files by hand, is the point: the next run should leave the tree unchanged. In start, the template line now fits on one line. The long lambda capture list passed to startRun would overrun the line limit, so it wraps, breaking between its captures. None of this may change tokens or meaning. The build and the existing tests should pass as before, and rerunning the formatter should produce no further edits.